Cleaning a video treats a failed read of the input file like its normal end. The call then "succeeds" with an MP4 that silently lacks the rest of the video. A read error before the end should fail the call and name FFmpeg's reason.

Right now gw_process_video_pct passes only in_url to video_open_input, and FFmpeg opens and reads the file itself. The decoder loop stops on any negative av_read_frame result, so a mid-file I/O error looks exactly like the end of the input. To tell them apart reliably, I want the demuxer to read through a FILE we open ourselves, behind our own AVIOContext. Its read path can then report a real error instead of EOF. The decoder can also check pb->error when av_read_frame returns AVERROR_EOF.

So video_open_input also takes file_path(in_path), and VideoRun gains in_io and in_file. avformat_close_input does not free custom I/O. video_teardown therefore has to free it after closing the input: first the buffer with av_freep, since FFmpeg may have swapped it, then the context, then fclose. Each step only runs if its object exists, because a partial open leaves some of them unset. file_path returns null when the path names no file, and I still need to check how video_open_input handles that case. A test should cover two things: a clean file still succeeds, and an injected read error fails with "cannot read IN: Input/output error".